After a fatal bring-up failure releases the board, calling FPGALoading or InitializeHW_M again still returns true, as if a load or bring-up had succeeded. A caller could then start the readers on a dead device. Both should report failure there, while staying true without a board.

Today, once a fatal failure has stopped DMA and released the device, the object counts as Offline(). LoadImage then returns true without doing anything. InitializeHW_M's offline branch takes the saved gains only when DeviceNum is 255 and returns true in every case. So "no board" and "board released after a fatal error" look the same to callers, and the second one falsely claims success. I'd rather not overload DeviceNum or Offline() itself, because other paths depend on Offline() to keep calls away from the released device. Instead I'll check the existing DeviceReleased state inside the offline branches. LoadImage returns !DeviceReleased. InitializeHW_M returns false when DeviceReleased and otherwise takes the saved gains and returns true.

The header comments for FPGALoading and InitializeHW_M need to state the released-device case next to the no-board case. RAMLoading probably goes through LoadImage too, which still needs a look. The fatal bring-up test should then expect FPGALoading, RAMLoading and InitializeHW_M to return false after release, with still no calls reaching the device.